Report templates name choice-group items by their position: selection marks, conditional variables and overpayment statements all do this. When a group in the field catalogue is reordered, these silently point at the wrong item. Items should be named by their role, and templates that name an unknown item, or use a number, should be reported as faults.

Today SelectionCondition keeps an int index, and holds() compares model.itemIndex() against it. ReportVariable::whenIs and StatementText::item are ints in the same way. fromJson reads "is" with toInt(-1), so a number is taken as a position and anything else quietly becomes -1. Nothing ties these positions to the catalogue, so reordering a group breaks the template without any warning. I will make the condition carry a QString role and resolve it through catalogue.item(field, role) when the condition is evaluated. A check box stays a special case, spelled "true" or "false". Storing the resolved index at read time would not work, because the reader parses the template on its own and the role can only be checked against the catalogue in ReportTemplate::check.

fromJson needs a QString* error so that a non-string "is" (an old numeric index) fails loudly instead of turning into an empty role. It records only the first error, and only when error is non-null. The reader passes &m_error. check() then has to flag roles that a group lacks, in both selection.json and variables.json. Tests should pin down the exact message for a numeric "is", for a misspelled role, and for a role renamed in the catalogue.